File-local helper names in the panora-ctl sources are too generic. Internal names like the usage text for the `profile` subcommand and a range-check helper could clash with similarly named helpers in other files. This matters if several sources are ever compiled together in one translation unit. Give these internals distinct names without changing the command's output or exit codes.

`RunProfileCommand` prints a usage string, `kUsage`, from an unnamed namespace. It goes to stdout with exit 0 when `--help` or `-h` is the only argument. It goes to stderr with exit 2 when no subcommand form matches. Elsewhere in the project a small `InRange` helper sits in an unnamed namespace too. Unnamed namespaces only keep names apart across translation units. If files are ever merged into one unit, for example by a unity build, these names probably collide. Marking them `static` or moving them into another unnamed namespace would not help, since both stay unique only per unit. Wrapping them in named namespaces is possible but heavier.

The lightest fix is to give each one a more specific name. I will use `kProfileUsage` for the profile usage text and `InBounds` for the range helper, and update every use of each. The text and the inclusive lo..hi check stay the same. A test should confirm that the help and error paths print the same text to the same stream with exit codes 0 and 2. Any other generic file-local names across the tool may still need a look.